The statistics windows draw every chart as grouped bars. That works for a handful of rows, but one window charts a month of dates against many product totals, and there the bars are too thin to see. The date labels along the bottom also get cut short or run into each other. The series colours start repeating after the fifth. The chart needs to be able to show such grids as lines, one per series, with readable, whole, non-overlapping date labels at any window size. Each series needs its own colour, and every plotted value must sit under its correct row label.

Right now ChartControl::draw always builds one QBarSeries with one QBarSet per column and a QBarCategoryAxis with one category per row. Equal row labels get trailing spaces so they don't merge. The axes are removed from the chart but never deleted. With many rows and many columns, each bar gets a sliver of width, and the bar category axis tries to show every row label, so Qt elides or overlaps them. There is no other way to draw the chart, and the colours come from the theme, which cycles.

I'll add a Style enum with Bars and Lines, and a setStyle that redraws through changed(). draw() becomes a dispatcher to drawBars or drawLines, which both report the value range so the shared QValueAxis can still be set up in one place. For lines, a QBarCategoryAxis would still label every row. So I'll use a QCategoryAxis that holds row r at place r - 1. I'll label only every m_labelStep rows, with the step worked out from font metrics against the plot width. That width is only known after layout and changes on resize. So labelRows has to run from QChart::plotAreaChanged, queued so it doesn't re-enter the layout. Line points are added only for cells that hold a value, while bars keep charting a missing value as 0. The uniqueness of labels moves into a helper so both styles share it. seriesColour supplies fixed distinct colours and then golden-angle hues. Axes removed in draw() are now also deleted, and m_rowAxis is reset.

Tests need to read what was drawn, not just the grid. drawnLabels maps each axis place to its label, and drawnPoints gives the (place, value) points for a column. With those, a test can check that every point sits under the label for its own row. It can also scan the scene's text items to confirm no date label is elided or overlapping at the window's size.